Grouping rows from the List編集 panel has to be reliable from start to finish. A user checks some rows, picks a group number, confirms the grouping prompt, and then applies. The list file on disk must then hold the new flags for those rows. Rows the user unchecked must also be written back correctly. The 適用 button should turn inactive once the changes are saved. Without this, a user can group records and believe they are saved when they are not.

The existing tests in this suite cover marks shown in the view, for example group and check-all buttons showing their marks at once, and they read flags through helpers such as flagsOf. None of them follows a grouping done on the List編集 panel all the way to the saved file. The path has several steps: toggle row check boxes with clickBox, choose the checkable group button whose accessible name is "2", confirm "チェックされている 2台をグループ化しますか？", then confirm again after pressing 適用. If any step only updates the model or view and never reaches the write, nothing catches it. I also still need to check that the panel's apply path really writes the edited flags and does not just clear its dirty state.

The test should use the fixture's real widgets and scripted dialog answers (m_dialogs.answer) instead of calling model methods directly, so it exercises what a user actually does. It needs to pin down four things. The prompt names the correct count, and starting from record 1 already checked, that count should be 2 once record 1 is unchecked and records 2 and 3 are checked. 適用 is enabled before applying and disabled after. listFileBytes contains "001,F0001010,Office A,", which shows the unchecked row keeps its name with its new flags. Records 002 and 003 both carry F0000101, with 003 keeping "Lab". Matching substrings keeps the test independent of other columns, and printing the bytes on failure makes a mismatch easy to diagnose.